Two things about the main window need fixing. When the language file exists but cannot be read, every label quietly comes up empty and nothing tells the user why. The user should see a short notice naming the file and what went wrong, and the error output should say it too. A missing file should stay silent, as it is now. Separately, the frequent reads that keep a window's displayed values current count as pending player work. Anything waiting for the cells to settle can wait on them. These reads also pile up behind slow work, when only the newest one matters.

Right now `CellWorkPending` returns true if `m_pAnswersInFlight` is above zero or if any cell's `SerialWorker` reports `Busy()`. `PostCellWork` takes a `bool latest`. `PostPlayerCall` passes false and `PostPlayerSeek` passes true, so there is a single replacement lane for seeks, steps and jumps. A read that only refreshes what a window shows has to go through one of those two paths. On the plain path it queues behind everything and keeps the worker busy. On the seek path it would knock out a waiting seek, or be knocked out by one. In both cases it keeps `CellWorkPending` true, even though no one actually waits on it.

I want to replace the bool with a lane number. A lane of `kNoLane` means the job always runs. Any other lane means that lane's newest waiting request replaces the one before it. Refreshes get their own lane, so they coalesce among themselves without touching seeks. `PostPlayerRefresh` is the entry point for this. A second bool would be awkward, and an integer lane scales if another class of request turns up later.

For the pending state I plan to stop asking the workers whether they are busy. Instead I count requests directly, and I'm renaming the counter to `m_pPendingRequests` to match. Each request gets a shared mark that raises the count when it is created and lowers it when the last holder lets go. Both the job and its answer hold the mark, so the request counts as pending until it has run and its answer has been handled. It also stops counting if it was replaced in its lane or refused. That covers the edge case the old scheme handled loosely: a replaced seek must not leave the count stuck above zero. Refreshes take no mark at all, which makes "a window's refresh is not a request" true by construction. The comment on `CellWorkPending` should say this.

For the language file, the constructor currently calls `SetCodePage` and `Load` on `m_IniFile` and ignores any failure. I plan to have the load report a problem string. On failure, the frame writes it to stderr and keeps a short notice naming the file in `m_strLanguageNotice`, exposed through `GetLanguageNotice`. The notice stays empty when the file was read and when it is simply missing. The frame cannot show the notice itself at construction time, because the app still has to fold in its own settings-file problem and put the combined text into the first cell. A getter is the simplest hand-off for that.

Tests should pin several things. `CellWorkPending` goes false once a posted call runs and its answer is handled, and a queued refresh alone never makes it true. A replaced seek still brings the count back to zero. A refresh never replaces a waiting seek, and a seek never replaces a waiting refresh. On the language side, the notice is empty for a missing file and names the file for one that exists but cannot be read.